When a cached (kept) shape is moved by whole pixels until its runs touch the target's edges, it should still be blended from its cached runs and come out pixel-identical to cairo. Today the box its points and line width could reach crosses the clip edge, so the shape probably loses reuse even though every pixel it covers is inside. Near-edge shapes should keep the cached path.

In GraphicsPainter::capture, a shape found by its form is only offered to cache.reuse in a later branch, past code that checks the box its points and line width could reach against the clip. That box is wider than the pixels the runs actually cover. So a kept shape drawn flush against an edge can fail that test while every pixel it touches is inside, and it loses reuse. The runs themselves are the exact answer. Once they are moved by ox, oy and still lie within clip, they are the coverage, whatever the box says. So right after find, for a kept shape, I try cache.reuse with the clip, and if it succeeds I blend the last paint and return. No box is needed. The later reuse call now only runs when whole is false, since the other case was already tried above. I still need to check that this skip covers exactly the cases the early attempt handled.

The test records a shape with two rectangles of different line styles. It draws it twice inside the frame, so it is seen and then kept. Then it moves the shape to the left and top edges and to two corners, W-17, H-17 and 1,1. At each spot the output must match drawnByCairo, and both paints must report a reused shape index.